When the recorder gets SIGTERM, SIGHUP or Ctrl-C in its first moments, while it is still reading its arguments and files, the signal kills the process and it exits with the signal's code. The stop signals are only held from just before the serial port opens. Service managers, closing terminals and scripts can send a stop at any moment, so an early stop should end the run cleanly with a normal exit and code 0. It should never leave a port lock file behind. A stop that arrives a little later should still end the run between reads or at its next tick, as it does now.

In main, the StopSignals object is built only after the argument parsing, the channel resolution and the SIGPIPE change. It sits next to where the Link is created, just before the port opens. Before that point the default dispositions of SIGINT, SIGTERM and SIGHUP still apply. A stop during QCoreApplication construction, argument handling, or reading the state and output files therefore kills the process outright. The comment there promises that the port's lock file always goes with the port, and that holds once the port is open. Still, an abrupt death in start-up gives a misleading exit status to whatever sent the signal.

The fix I want is to make StopSignals the very first thing in main, even before QCoreApplication. I will also reword the comment: a stop that comes while arguments and files are read ends the run at its start and never ends the process. I considered only moving it up to just after the QCoreApplication is built. That still leaves a window, and constructing the application is not free. Putting it first is the cheapest way to close the gap entirely. I need to check that StopSignals does not depend on a QCoreApplication existing when it is constructed, for example if it sets up a socket notifier or self-pipe tied to an event loop. If it does, that part has to be deferred or made lazy. I also need to check that the code which looks at the stop flag before the port opens returns cleanly with code 0 rather than carrying on into opening the port.

Testing this is about timing. "Right at the start" has to mean after the dynamic loader hands over to the program, because a signal sent before that is outside anything the program can control. I will start the recorder with LD_DEBUG=files and read stderr until "transferring control" shows up. Then I sleep about 500 microseconds, so the signal lands past static initialisation but well before the port would open, and send the signal with kill. The test is data-driven over SIGTERM and SIGHUP and repeats five times per row, since one attempt could miss the window. Each attempt must finish with NormalExit and exit code 0.

I will use the existing fixtures: the state folder in XDG_STATE_HOME, the fake line's device path, and a publish URL on a free loopback port so nothing really connects. After the loop, the lock directory named by QMX_LOCK_DIR must hold no LCK..* files. That confirms an early stop never leaves a stale lock. The test needs QThread for usleep and csignal for the signal constants.